When a volume's free space is recovered range by range, the backward join only looks for a file's rest within the free range that holds its head. A rest that lies in an earlier free range is never found, so the picture comes out cut. The search should cover every free range scanned so far. It must still never take a piece from the live data between ranges.

Today each Source owns its own PassedStretch by value. A run calls begin(from) on it, which sets from_ and clears the held ranges, so everything before the run's start counts as off limits. SearchGapBehind reads source.passed() and returns nothing when from() is at or past search.start. The result is that a rest sitting in an earlier free range is treated like live data. The fix is to let one stretch outlive a single run and be shared by all write runs over the source's ranges. Each range is added in ascending order, and the gap between two ranges is marked as held live data. Nothing before the first range is free.

In Source I hold a non-owning PassedStretch pointer with a setter. That also lets me drop the header include in favour of a forward declaration. The null case means no piece is taken from what was passed, so SearchGapBehind has to check for null first. Whoever drives the runs probably needs to own the stretch and feed it addRange for each range, and I still need to check that. The tests should pin down four cases: a rest in the head's range is joined, a rest in an earlier range is joined, a rest in the live data between ranges yields nothing, and a rest found nowhere comes out cut.